The sensor simulator's fault injection can only target a request by its number or by chance. It cannot aim at a particular register. It also cannot produce echoed requests, trailing bytes, unsolicited replies or line noise. Without these, the host software's handling of messy serial lines cannot be exercised on demand.

Today serveRequest bumps requestCount and asks faults.draw for this request's faults, passing only the request number and the random generator. It then hands shapeReply the reply frame, the draw and the device address. Nothing about which registers the request touches reaches the fault rules. A rule that should hit "the next write to register 38" therefore has nothing to match on. The echo fault also needs the request bytes, and the noise and unsolicited faults need randomness while shaping, so shapeReply needs more inputs too.

I'll decode the first register and the register count from the request before drawing. I'll do that only when the frame is at least six bytes long, and otherwise pass zero for both. For function 0x06 (write single register) the count is 1, because bytes 4 and 5 carry the value rather than a count. Every other function code is read as big-endian start and count. Then I'll pass a copy of the request and the generator to shapeReply. I'll keep requestCount-based draws unchanged so seeds still repeat. Tests should check that a reg= rule hits only a request whose range covers that register and is spent afterwards. They should also check that a single-register write to R matches, and that an echo puts the exact request bytes before the reply.